Trip owners can manage members and invites, but they have no way to share a trip, for example to hand it to someone or another device. A "share this trip" action on an existing trip is wanted, reachable as POST /api/trips/:id/share, so sharing no longer needs a workaround.

Today the trips registration builds one TripHandler from deps.db and deps.cfg and binds the list, create, get and member routes to it. Nothing handles sharing. Sharing will probably put time-limited data on the share, such as an expiry or a created-at stamp, so the handler needs a clock. The devices area takes deps.now for its pairing and invite flows, and I want trips to follow the same pattern. I am not going to read the system time inside the handler, because then the share logic could not be tested deterministically.

So TripHandler gets a core::Clock argument that defaults to core::SystemNow, which keeps existing callers compiling. Registration passes deps.now, and I bind POST /trips/:id/share to a new ShareTrip method, with the body in its own source file. A test should inject a fixed clock and check that any time-derived field in the share follows that clock. It should also cover an unknown trip id and a caller who is not the trip's owner or a member.